Pin files currently accept any pin index that fits in a 32-bit unsigned number, up to 4294967295. Indexes that large are almost certainly typing mistakes. They should be refused while the file is read, with the line number, the value and the largest accepted index all stated in the error. The largest accepted index is 999999; it and 0 should still load.

Today the pin file reader refuses an index that is empty or not an unsigned integer, reports a missing 'index' or 'name', and reports an index used twice. An index as large as 4294967295 parses and is stored as it is, and the tests rely on that. Any index that fits the integer type therefore gets through, however absurd. I want a fixed largest index of 999999. It should be checked right after the number parses, so the message names the line, the value and the limit: "line 3: 'index' of <pin> is 1000000, above the largest pin index 999999". That wording matches the existing "'index' of <pin> must be an unsigned integer" message. I would rather have an explicit bound than let the integer type set the limit, because the type's maximum says nothing about real boards and leaves a mistyped index unreported.

The boundary needs exact tests. 999999 must still load and read back through getPinIndex, and 1000000 must be refused. The duplicate-index case also has to move below the limit, because 4000000000 would now fail the range check before the duplicate is found. Using 999999 twice keeps "line 4: pin index 999999 is used twice" working. Whether other code feeds pin indexes near the old maximum still needs a look.